The document-model tests check the same behaviour that other suites already check. Frame addresses and names are resolved and tested here and again at the browser level, and the size table has two rows that pin the same saturation. So one change in behaviour means editing several tests that say the same thing. I want this suite to keep only what is its own. For frames, that is whether each frame came from a frameset or is an inline frame, since only a frameset's frames load. Coverage should not be lost.

Right now FramesOfFramesetsAndInlineFrames parses a two-frame frameset against a base of a directory URL. It checks that a relative src resolves against that base, that the name attribute comes through, and that the second frame is marked inFrameset. It then parses an inline iframe and checks that it is not. Resolving the address and reading the name are properties of the model as the browser exposes it, and the browser contract tests are meant to own them. I still need to confirm there that a relative frame src and a frame name are both asserted before I drop them here, so no coverage goes missing.

I'll reduce the test to the single distinction this suite should own: a frame inside a frameset is inFrameset, and an iframe in a body is not. That matters because only a frameset's frames load. I'll use the one-argument parse so no base is involved, and I need to check that this overload exists with a sensible default. A comment will point readers to where addresses and names are tested. Reusing the page variable keeps the test short.

In the laid-out size table, the row with 3000 and an intrinsic 1x2000000 scales one side to a height past INT_MAX. The row with 1000000000 against 1xINT_MAX already pins that same height saturation, so the 3000 row adds nothing. The row that saturates width stays. The table should still pin no wraparound on either axis, and the frame test should pin both values of inFrameset.